The SFTP store walks that build the remote map and that update the index each carry their own copy of the same folder-listing loop. Both handle stop and lost-link checks, both skip the case-probe file and non-regular entries, and both collect sub-folders. Any fix to that shared handling has to be made twice, and the two copies can drift apart. I want the common listing walk to live in one place, with each walk keeping only its own per-file work. The remote map, the index entries, the progress reports and the behaviour on stop or lost link must all stay as they are.

Right now GetRemoteMapS and UpdateIndexS each loop over get_NumFilesAndDirs of the listing and call nextEntry with stop checks on. They break on stopped and return false on lost, and they skip null entries. Each builds the name and the folder-plus-name path and classifies the entry with ClassifyStoredEntry. Folders go into subFolders. Anything that is not a "regular" file, or is CASE_PROBE_FILE, is skipped. Only after all that does each walk do its real work. GetRemoteMapS reports progress and calls AddStoredObject, skipping Ignored entries and Version entries whose names are no longer than SHORTEST_MAPPED_NAME. UpdateIndexS works out the remote file and stamp for Delta, Signature and Version entries, inserts into the index, logs the result and reports progress. The scaffolding is identical, and that is the part I want to pull out.

I'll add a private member that runs the shared loop and hands each surviving regular file to a callback. The callback gets the listing index, the entry, the name, the path and the kind. The member appends folders to the caller's subFolders and returns false only when the link is lost, and true after a stop. The index has to be the raw listing position i, not a count of visited files, because reportEntry and the MAP_PROGRESS_STEP modulo rely on it.

For the callback I'll use std::function rather than a template. The member is declared in the header, and a template would pull its body and complete types for CkSFtpFileW and StoredKind into that header. With std::function the header only needs functional and a forward declaration of enum class StoredKind. That opaque declaration still needs a look against the real definition, since an explicit underlying type there would not match. I'll also avoid collecting the entries into a container first. That would change how long each unique_ptr from nextEntry lives and would hold a whole folder in memory. The lambdas capture by reference, which is fine because the call is synchronous.

GetRemoteMapS currently inserts each folder path into m_tool.remoteFolders inside the loop. The helper knows nothing about remoteFolders, so I'll insert from subFolders after it returns. The insertion has to come before checking the result, so a lost link still leaves the folders seen so far in the set, as it does today. After that comes "not read or closeFolder fails, then return false". The short-circuit keeps today's behaviour of not calling closeFolder after a lost link. UpdateIndexS returns false on a lost link and then calls closeFolder separately, which matches its current order. In both walks a stop still falls through to closeFolder and the sub-folder recursion, as the old break did. Inside the callbacks the early continue becomes a return, and entry-> becomes entry., because the entry now arrives by reference.

The edge cases are null entries from nextEntry, which are still skipped silently, and a stop in the middle of a folder, which keeps the folders collected up to that point. The case-probe file and symlinks or other non-regular types must still never reach either body. The progress path also matters. GetRemoteMapS reports before its Ignored and short-Version filter, and UpdateIndexS reports for every regular file, even with an empty relative text. That ordering must survive the move.

Tests should run both walks over a fake listing. It should mix regular files of each kind, a sub-folder, a non-regular entry and the case-probe file. The tests should check the AddStoredObject calls, the index inserts, the remoteFolders contents and the reported indices. Further cases should stop partway through, which must return true and still recurse, and lose the link partway through. A lost link must return false without closing the handle, with earlier folders still recorded.